Key scripts that wait for journal events sometimes hang. If an event fires before the script reaches its wait, it should still count. Today it only counts if the script is already waiting on an event of the same name, and only the field of that current wait is looked at. So an early event is dropped when nothing is being waited on, or when a different event is awaited. An early event that checks a different field than the current wait is judged against the wrong value. Each wait, current or upcoming, should be matched against the event's own value for the field it names.

The journal listener in the KeyScriptPlayer constructor takes waitLock and returns early unless `waiting` is set and its name equals the event's "ev". It pulls out only `waiting->field`, releases the lock, and calls eventSeen with that single string and a hasField flag. eventSeen then tests every entry in `ahead` as well as `waiting` through `matches`, using that one extracted value. So the `ahead` bookkeeping is mostly dead. An event for an upcoming wait is thrown away by the early return whenever the current wait is for another name or there is no current wait. When the names do line up, an ahead item that names a different field is compared against the current wait's field value. There is also a gap between the listener's unlock and eventSeen's relock in which `waiting` can change.

I will have eventSeen take the event name plus a lookup callable, declared in the header as a std::function named FieldLookup. `matches` asks it for the field of the particular wait being tested. The listener stops filtering and forwards every event. Its lambda captures the json line by reference, finds the field, and returns false if the field is missing. Otherwise it yields the string as written, or dump() for non-strings, as the old code did. Building a map of all fields up front would also work, but it wastes effort on events nobody waits for. The lookup is only evaluated inside eventSeen under waitLock, so the extra lock and the race go away. Capturing the line by reference is fine because the call is synchronous.

The header needs <functional>. Tests should cover three cases. An event arriving while no wait is pending must satisfy a later wait. An early event must match an ahead wait whose field differs from the current wait's. A wait naming a field the event lacks must not match.